Building a standalone .ico or .cur file from an icon or cursor group, and finding a program's first icon group, both throw exceptions when the file is damaged. Every caller and test has to wrap them in try/catch, and a text file passed as a program cannot be told apart cleanly. These calls should return the damage as a value, as the rest of the resource reading does. Also, the images packed into the file should be exactly the ones the explorer shows below the group, in the group's order, with missing ids reported each time the group names them.

Right now `GroupIconFile` reads the group's data with `.Value()` and throws `EExeError` with "Damaged file: …" text in three cases: the group is too short, a cursor image is shorter than its hot spot, or none of the group's images exist. To find each entry's image it looks up the id in the whole executable with `image.ImagesWithId(cursors, id)` and takes the first language. That lookup is a separate path from the group's own sub-list, which is what the explorer tree shows below the group. The two can disagree, and if the images' directory is damaged, that damage surfaces only as an exception from somewhere inside the lookup.

I'll make `GroupIconFile` return `Read<std::string>`. Each failure becomes a `Damage`: the read damage of `ResourceData()` or `SubList()`, `Flaw::EndsEarly` for a short group header or a count that overruns the data, `Flaw::Data` for a truncated cursor image, and `Flaw::Data` again when no image is left. `FirstIconGroup` gets the same treatment. Opening the executable now keeps its damage instead of throwing, so a non-MZ input like "not a program" should give `Flaw::NotMz` through the result's damage.

To collect the images I'll walk the group's `TIconResourceList` with `WalkList` instead of asking the image by id. Each node the walk meets maps to a group entry through `list.EntryOf`, and the first one found for an entry is kept. That keeps the file consistent with what the tree displays. I'm not keeping `ImagesWithId` next to the walk, because then two ways of finding images would exist and could drift apart. If an image's data can't be read, or a cursor image is too short, the walk stops and that damage is returned. Damage in the list itself, from `ItemsDamage()`, is checked first, since the list ends early where the images' directory is broken.

Edge cases. A group can name the same id twice, and then the file has to hold that image twice. An id the group names but doesn't have goes into `missing` once for every time it is named, not once per id. The group header check still has to run before the list is touched. An empty result is still refused. Cursor groups keep each image's four-byte hot spot apart from the image bytes.

The test file has to follow the new API. `Shown` calls `AssignTo(picture).Check()`. The group and first-group tests unwrap results with `.Value()`. The damaged-groups helper drops its try/catch and returns `GroupIconFile(...).damage.Message()`, so the existing expected messages should still match. That needs a look against how `Damage::Message` formats `EndsEarly` and `Data`. It also means `resx/resource_walk.h` has to be included for `WalkList`.

The new test builds a group of five entries. Ids 1 and 9 are each named twice, id 2 once, and only images 1 and 2 exist. It should check that `missing` is {9, 9} and that the file's count is 3. The bytes the file holds, found through each entry's offset and size, should equal what `WalkList` yields over `lib.Group(14).SubList()` with no walk errors, and should also equal small, large, small. I'll also add a check to the first-group test that a text "program" reports `Flaw::NotMz` rather than throwing.